Kept results written to disk and read back lose two things: the advice given to a learner, and the list of known faults the output resembles. Both must come back unchanged from a round trip, so a later report is just as informative as the first.

The round-trip test for kept results fills in the cases, the diagnosis and the unexplained case names. It then checks that results_from(results_text(kept)) gives each of them back. The project is dropping the "remarks" verdict. What used to be a remark is now advice attached to a correct program, and faults now say which streams may differ. So KeptResults probably needs to hold the advice and the ids of the faults the run resembles, and both have to be written and read like the other fields. If the text format leaves them out, a reloaded result quietly loses the advice and the resemblances.

I will set kept.advice to a single string, "lost output ends with 0", and kept.resembles to a single fault id, "pi-3.14". I will check that both come back equal as whole vectors. The serializer and parser also need the new fields, and that still needs a look. An empty list should probably still round-trip as empty.